The source has drifted from the project's formatting style. Some long calls and initializer lists run past the column limit or wrap inconsistently, and some includes are out of alphabetical order. Reformat these spots so the code matches the formatter's output. That keeps future diffs clean and the format check passing.

In PasswordSignIn::signIn, after the login OTP send finishes, the code calls AuditLogStore::record with a designated-initializer struct. The opening brace sits right after the open parenthesis, and every field is aligned far to the right. The conditional choosing between kCredentialsCodeSent and kCredentialsCodeNotSent is split across two lines. This probably no longer matches what the configured formatter emits, likely after a change to the column limit or wrap settings. The other files carry the same kind of drift.

I will re-run the formatter rather than hand-edit. The call breaks after the open parenthesis, the braced initializer is indented beneath it, and the ternary now fits on one line. The fields, their values and their order stay exactly the same, so audit records are unchanged. I will do the same across the related sources and tests, including sorting blocking_wait.h into its alphabetical place among the includes. No behavioural test is needed. The formatter check passing on the tree is the thing to confirm.